The C++ sources are wrapped inconsistently. Some calls break at an older, narrower column limit. Some break before `=` and some after the open parenthesis. Short functions span four lines, and brace placement on structs and classes varies. Every touch then carries unrelated whitespace churn. The wanted outcome is one consistent formatting style, with a wider line limit, applied across the whole tree.

In this file, the timestamp lambda that writes to `log` is wrapped by hand, and the `recvfrom` call in the receive loop sits on a single line longer even than the wider limit. Its `fprintf` continuation line is aligned under the opening parenthesis, and the breaks fall where a narrower limit would force them. Other sources differ in their own ways. Short one-statement functions such as `exchangeErrorsText` and `chance` take four lines. Structs and classes put the opening brace on its own line. A trailing comment carries extra spaces. The cause is the lack of one agreed style rather than any logic problem. The fix is to settle the style once, probably in a formatter configuration with a wider column limit, and reformat everything in a single pass instead of fixing files piecemeal.

The pass must be purely whitespace. `std::fprintf` keeps its format string and arguments, `recvfrom` keeps its flags and length pointer, and `AssembleBytes` still receives the same span. Long brace-initialised lists in the pcap tests end up one element per line, which is expected. No new test is needed. The existing unit tests and the fuzzer should still build and pass unchanged, and that shows nothing but whitespace moved.